When a suite's known-answer files hold more records than become tests, the audit summary only says that "the other N lack a field, hold a key of another size or a value the suite cannot read". That sentence is a guess that covers every possible cause, so nobody can tell why a given record was skipped or where to look. Each suite's account line should instead say, for each actual reason records were dropped and for each field no test read, how many records it touched and where it first happened.

Right now accountLine builds one line from the suite name, account.tests, held.records and held.files. When tests fall short of records it appends a fixed clause that names no cause. KnownAnswerAudit::account fills in held, tests and problems and has no record of why the building of a suite dropped anything. The fix is to have the suite's building write down each rejection where it happens, which is the RecordLedger the Twofish reader now feeds through noteMissingFields. The audit then carries that ledger into its account.

I am giving account a RecordLedger::Ledger parameter and taking it by value, so it can be moved into SuiteAccount::ledger. The caller has to collect the ledger while it builds the suite and pass it in, so those call sites still need a look. I am not rebuilding the reasons inside the audit by re-reading records, because only the builder knows which field it lacked or which value it refused. The new ledgerLines goes through ledger.dropped, whose key pairs a reason kind with detail text, and through ledger.unreadFields. For each entry it writes an indented line with the record count, the description and "(first at …)". accountLine adds the result to the old first line.

A few edge cases need care. An empty ledger must give the bare first line with no trailing text. A shortfall that no reason accounts for now shows nothing beyond the counts. The order of the lines follows the ledger's containers, so it is probably sorted. Tests should pin down three things: an empty ledger produces exactly the old first sentence, a dropped reason renders with its count, description and first place, and an unread field renders as "unread field: NAME".